Some labels on the simulated desktop act as buttons: the "Запуск" launcher under the run icon, the task-bar start label and the task-bar entries of inner windows. They respond to a mouse click but cannot be reached or pressed from the keyboard. They should keep their own look and take Tab focus and Space like any real button.

In layOutDesktop the "Command4" control is built with addLabel and centred. In layOutTaskBar the start control is made bold, white on grey. Both are labels, so they get a label's colours and drawing. Those colours are right, but a label is probably left out of the Tab order and ignores Space, so the keyboard never reaches them. Making them real buttons would bring back button styling and throw away the colours that were set by hand, so I would rather keep them as labels and mark each one as a button for input only. I set ui::Control's labelButton to true on run and on start.

The same flag also goes on the task-bar entry in InnerWindow, which is pressed like a button too. In the save dialog, Enter in the name box should work like the "Сохранить" button, so Command1 becomes its default button. A test should pin down three things: Tab focus lands on these labels, Space fires their onClick, and their colours stay as they were set. It should also confirm that ordinary labels are still skipped by Tab.